This harness has its own copy of the car-spawning loop in refill(). It picks random road edges, enters the car onto the edge, checks spacing against the cars already spawned, and places it. The game's traffic system presumably needs the same spawning behaviour. Keeping two hand-maintained copies means they can drift apart, so the harness may stop reflecting what players actually see. I want the harness to fill traffic exactly the way the shared code does, so that spawning lives in one place and both paths stay in step.

Right now refill() runs up to 4 * cars_per_traffic attempts, stopping early if traffic.free_slots runs dry. Each attempt picks a random index into road_edges and a random direction and model. It calls ctrl.enter_edge with a share drawn from 0.05 to 0.95, and throws the car away if it lands within 2500 units of any spawned car. Otherwise it claims the slot, sets road_slot, state, entry_edge and decision_stamp, calls place_car, and sets the speed to cruise_speed. The same logic probably belongs in the live traffic code. I want one implementation, so I'm moving it into a shared traffic_fill routine in a new traffic_fill.h header.

The shared routine can't index road_edges directly, because other callers will probably carry their own road-slot identity. So it takes a vector of traffic_fill_road_t pairs holding the slot index and the edge index. fill() builds fill_roads once from road_edges, with each entry's slot equal to its position, so road_slot keeps its current meaning. Because fill() appends to fill_roads, I need to check that it runs only once per instance, or the list will fill with duplicates. The routine also takes a position predicate, presumably so the game can forbid spawns near the camera. The harness passes one that always returns true, which keeps today's unconditional behaviour. random, clock, traffic and ctrl pass through unchanged.

The order of random draws in the shared routine has to match the current order exactly: road, direction, model, then share. If it doesn't, seeded runs produce different placements. A test should fill with a fixed seed and check that the spawned cars, their road_slot values and their positions match what the old loop produced. It should also cover the spacing rejection and the empty-road_edges case.